When the user closes the local camera dialog while its connection test is still running, and the SDK is then released, the test thread can keep talking to the camera until its own timeout runs out. That timeout can be many seconds. Releasing the library should end any probe already in progress almost at once, reporting it as timed out, so no probe is still reaching a camera while the process shuts down. Probes started after the release should run normally.

Today ProbeLocalCamera gives RtspSource a stop predicate that depends only on the clock. The predicate returns true once MonotonicUs() passes endUs, and the budget is the caller's timeout clamped between 1000 and kMaxProbeMs. Nothing outside the probe can make it stop early. The dialog's test thread is detached from the dialog, so nothing waits for it, and apiReleaseVelmorVideoSDK has no way to end it. I could keep a registry of live RtspSource objects and abort each one, but that needs locking and lifetime care for objects on other threads. A global generation counter is simpler. Each probe reads the counter when it starts, its stop predicate also fires when the counter has moved on, and the cancel call just increments it. A probe started after a cancel reads the new value and runs normally, which is exactly the wanted behaviour. The source then reports a timeout the usual way, so the result code path stays the same. How quickly the probe notices depends on how often RtspSource polls the predicate, and that probably needs a look.

I also want a count of running probes for tests, kept by an RAII guard so every return path decrements it. The release function calls the cancel before tearing anything down. The header documents both the cancel call and the count. The test closes a dialog mid-test and waits until no probes are running. It then drains the posted events to show that the dead dialog is never touched.